The benchmark suite times the single-step march on each supported march path and the full time step. It does not time the march that runs several consecutive time steps of a storm at once over the same foreshore. The lane march is what the driver actually uses for a series, so its throughput per grid point is what matters. Without its own benchmark, a regression in it, or a gain, stays invisible. Add a per-path benchmark of the lane march on a 1000-point foreshore, reported per point.

Today the benchmark file has MarchFast, which builds a foreshore with MakeForeshore and times one march, reporting with SetPerPoint over the level count. main registers one March_ benchmark per supported path and size, and then TimeStep_ benchmarks. Nothing exercises RunRollerModelLanes, so the per-lane cost of the batched march is not measured. I want a sibling benchmark, MarchLanes, that follows the same shape so the numbers stay comparable.

The lane count depends on the path, so I ask qav::LaneCount(path) for it rather than fixing a width. Each lane gets its own LaneStep. The period ramps from 7 s and the water-level offset from 0 as the lane index l rises. The other fields, 2.0 and 280.0, are the same in every lane, along with f.step and P. This matches the driver handing over consecutive steps of a storm that differ a little. The levels buffer is interleaved point-major, levels[i * lanes + l], so every lane sees the same foreshore. I build it, the toe vector and one MarchWorkspace outside the timed loop. The loop then measures only the march, with the workspace reused across iterations as in real use. DoNotOptimize on toe.data() keeps the result alive. The per-point rate is P * lanes, so a wider path is credited for all the points it processes, and paths with different lane counts compare fairly.

For registration I loop over SupportedMarchPaths with a fixed Arg(1000), not over the P sizes used for March_. The reference path has one lane, so its lane march is really a single step. That gives the baseline, and it is worth a comment. No test changes are needed. I should still check that the benchmark runs and that the reported rate scales sensibly with the lane count.